Calling loads() on text whose first document goes the directive road (for instance with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR) still raises NotImplementedError. That document should convert like any other, with the caller's tag callbacks applied to custom-tagged nodes. Aliases should give back what the callback returned. A callback's error should reach the caller, and timestamps should follow the YAML 1.1 form that OPT_PYYAML_COMPAT selects.

Today node_to_py converts a tree from only the resolver mode, the timestamps flag and an optional prebuilt alias index, so it has no way to hand custom tags to callbacks. The loads dispatcher therefore stops these options with a "not implemented yet" error. I will add a pointer to the tag callbacks in NodeToPySettings. A forward declaration of TagOptions keeps this header light, and a nullptr default keeps every current caller ignoring custom tags as before. The ordering matters. A tagged node's content is converted first, then the callback runs, and only then does an anchor keep the object, so an alias yields the callback's result rather than the raw value. A callback's error ends the conversion at once. Scalar keys with custom tags go through the callbacks too, but collection keys do not, since they become tuples. I am also making the node_to_py_key comment exact about how mappings, aliases and scalars turn into keys.

The directive road also needs an entry point that converts the first document with callbacks on and with the YAML 1.1 timestamp behaviour. The merge helpers and new_str move into a shared namespace so that this code can reuse them, and the dispatcher drops its unbuilt-road checks. Tests should pin down several things: an aliased tagged node returns the same object the callback produced, a raising callback propagates, a tagged scalar key reaches the callback while a tagged collection key does not, and loads without callbacks behaves as before.